When a thermal solution warns that a limit was exceeded, `report_limit_warnings` builds the message from several heap-allocated strings. After the first call, a solution run again on an unchanged model should take nothing from the heap, and that should hold when it warns too. The warning text, padding and message numbers must stay the same.

Right now each row with a positive count builds a `std::string` by concatenating `report.method`, ": ", `row.name`, " exceeded " and one of the two "10% of time steps" phrases. `text_padded` then widens it to `report.width` before `SETERX` gets it. The concatenation allocates, and probably so does the padding. That spoils the goal of later solution calls on an unchanged model staying off the heap, because warnings can come up on any call. I'll build the text in a fixed 256-byte stack buffer instead. I copy the five pieces as string_views and clip each one to the room left. Then I pad with spaces up to the width and hand `SETERX` a string_view of exactly that width.

There are edge cases. The width has to be capped at the buffer size. If the text is longer than the width, the view cuts it to the width. I'm assuming `text_padded` does the same, but that needs a look. `SETERX` must accept a string_view. The message number choice between `first_number` and `first_number + 1` stays as it is. A test should check that the warning text is unchanged for both the few and the many case, and that a repeat call allocates nothing.